The multi-task manager converts the URL, folder, MD5 and exe version it receives from UTF-16 to UTF-8 with the engine's own text helpers. The project already has shared UTF conversion code, and the downloader code should use it, so that one conversion behaves the same everywhere.

At present, CMultiTaskManager::AddTask includes engine/engine_text.h and calls ToUtf8 on md5, exeVersion, url and folder before passing them to the downloader and the log. The downloader sources near it include engine/engine_text.h as well. CMultiDownloader::GetStrings and Run use ToUtf16 in the other direction. I want all of them to use the conversions in xml/utf.h: WideToUtf8 here and Utf8ToWide in the downloader. It is a mechanical swap that keeps the std::u16string and std::string types the same. I am not adding a wrapper in the engine, because that would keep two implementations alive. Whether engine_text.h has any other users still needs a look before anyone drops it.

The risk is behaviour drift between the two implementations. I would cover non-ASCII folder names, characters outside the BMP that use surrogate pairs, and empty strings. A test should check that AddTask with a non-ASCII folder and URL passes byte-identical UTF-8 to Start, and that GetStrings round-trips the same text.